After connecting to a server, the message log does not say whether the connection is encrypted. It also gives no TLS-specific reason when a connect is cancelled over encryption. Each connect should leave one line in the log. On success the line says the connection is encrypted (naming the protocol) or in clear, and notes when the server does not support encryption. On failure it says whether the cause was an untrusted certificate, a failed TLS handshake, or a server that used to encrypt and no longer does. Users need this to see how their session is protected.

Today `ConnectionManager::login` calls `m.ftp.connect`, takes the next finished number and goes straight to `publish`. Nothing records how the connection was secured. The FTP client now tracks TLS: it exposes `tlsOutcome()` for the last successful connect, and failures carry the kinds `CertificateUntrusted`, `TlsFailed` and `EncryptionUnavailable`. I will not do the logging inside `FtpClient`. The manager owns the user-facing text and the dependencies, so the right place is a small `logSecurity(ok)` called just before `publish`. That also means `ConnectionManagerDeps` gains an `app::ActivityLog&`, and whatever builds the deps has to pass one in.

On success I switch on the outcome state. Encrypted appends the protocol in full-width parentheses; Refused and None each get their own line. On failure I look at `lastError().kind` and log only the three TLS kinds. Other failures already have their own reporting, so they add nothing here. `connect` may retry once after the user answers a certificate or clear-text question, but login sees only the final result, so at most one line comes out. A test should fake each outcome and each error kind and check the exact line, or that no line is written for unrelated errors.